A user whose role lets them change no declarations can still make changes in the shipper/consignee register window. The add-company, add-new-company and add-contact buttons stay usable and the company list can be edited. A read-only role, or one with no permissions apart from the air signer right, should only be able to browse that register. A role with the air shipper right should keep full editing. This matters because roles are how the administrator limits who may alter the company records that declarations are built from.

Today the shipper/consignee form, TShipConForm, is built from a ChildFormContext that carries the logged-on TDGUser. From the symptom, it probably never looks at that user's Permissions when it sets up its buttons and its MasterQuery. So AddCompanyButton, AddNewCompanyButton and AddContactButton are enabled whatever the role, and the query stays writable. The fix belongs in the form. I need to work out from the user's PermissionSet whether the user may change any declaration. If not, I disable those three buttons and mark MasterQuery read-only. I want one permission-based predicate, ideally shared with the other declaration forms, not a check against upReadOnly alone. A set like {upNone, upIATA_Signer} carries no change right, yet it is not "read only" by name. A signer may sign but not edit the register. I still need to look at how the roles code decides which permissions count as "may change a declaration", and reuse that if it exists.

The test goes with the existing security UI tests, which already use test::TestInstallation and an administrator() helper. I add a data-driven case with three rows: read-only, none plus air signer, and air shipper. Each row seeds one company through companies::addCompany so the register is not empty, takes the administrator account, overrides Permissions, and opens the form. It then checks each button's enabled state by object name, and checks MasterQuery().isReadOnly() against the expected outcome. Fetching a PermissionSet column needs Q_DECLARE_METATYPE for that type in the test file. The form must also expose those buttons by stable object names, so findChild works, and expose MasterQuery publicly, if it does not already.

Edge cases: permissions are read when the form is built, so a role change mid-session would need the form reopened. That is fine for now. The test also pins down that a role with a shipper right keeps full editing, so the fix cannot simply lock everything.